Sorting documents by a pattern is slower than it needs to be. Every document gets its own freshly built vector of copied key values, even when the sort path only walks through plain subdocuments. Large sorts should avoid those per-document copies and allocations. Ordering must not change.

Right now the header exposes sortKeysOf and compareSortKeys alongside sortValues. sortKeysOf builds a std::vector<Value> for each document and copies the chosen key for each SortKey. Before that it always runs collectPathValues and gathers candidates, even for a simple path through nested documents. So a sort of many documents pays for a full key copy, a candidate vector and a general path search on every element. I want the key lookup to return a reference into the document (or to a shared null) and not a copy. I also want a fast path that walks documents directly and falls back to the full search only when an array is met or reached.

Since keys become references tied to the values being sorted, exposing them publicly invites misuse. I'll make the helpers internal and keep only sortValues in the header. I'll fold the key semantics into its comment: missing counts as null, an array counts as its smallest element ascending and its largest descending, and an empty array sorts below null. Callers of the removed functions elsewhere still need a check. Tests should pin down missing, null, arrays in both directions, empty arrays, paths that run through a non-document, and stability.